The shared base for command property panels (message box, run-and-redraw, selection counts) lives only with the object panels. The panels in this file, such as the scale panel, cannot reuse it and would have to duplicate it. Make that base usable by every command panel, without changing how the existing panels behave.

Today the object command panels (Mirror, Hollow, Weld, Snap, Align, Lathe, GenerateUV, Extract, Average, Bevel, Magnet and others) all derive from TfraObjectCommandPanel. That class is declared in the object panel header and defined in the object panel source. It holds the TEditorContext reference and offers Message, which goes through CommandPanelMessage, and Run, which calls RunPanelTool and takes code -1 by default. It also provides SelectedObjects and SelectedVertices. This file's own panels, such as TfraCommandPropScale, derive straight from QWidget and cannot use any of it, because the base belongs to the object-specific module.

I am moving the class into the general command panel module under the name TfraCommandPanel. The body stays the same; only the name changes and the object-specific prefix goes. The object panels then derive from it and their constructors initialise it. I am not adding a second copy in this file, because the two copies would drift apart. TfraCommandPropScale keeps deriving from QWidget for now. The object header probably has to pick up the declaration through an include, and that is worth checking. A build plus a smoke test that Run still redraws and reports errors is enough to show nothing changed.